The convolution engine's half-spectrum helpers, which combine a block's spectrum with the summed older products and expand a half-layout spectrum into a full one, only work on the whole spectrum in one call, and they need an actual sum buffer. This blocks a mode where a real channel's large per-block work is spread across several output calls so that the call completing a block stays cheap. The helpers should be able to do any stretch of the spectrum per call, and to treat a missing sum as zero. Existing whole-spectrum callers must behave exactly as before.

Today Combine writes all of out in one pass. It packs DC and Nyquist into element 0 from sum[m_dc].re and sum[m_nyquist].re, adding half-weighted half[0] terms times the impulse when half is non-null. Then for every e from 1 up to n = m_fft_size/2 it copies sum[own[e]] and adds the halved product of half[e] with impulse[own[e]]. Expand likewise fills full[m_dc] and full[m_nyquist], then every own/mirror pair. Neither can do part of the work, and Combine dereferences sum unconditionally. The engine is gaining bridging: the newest block's transforms and the older products' sum have to be done a few pieces per call, and at the start no older sum may exist. So I need the same arithmetic, cut into ranges, with null sum meaning zero.

The simplest way is to give both functions an element range [first, end) in the half layout and default it to the whole thing (first 0, end -1) in the header. Existing calls keep their exact output because each element is computed on its own and the order of additions within an element does not change. Slicing by element rather than by bin fits best, since element 0 is the odd one that holds two bins and every other element maps to one own position (and a mirror for Expand). A separate "partial" function would duplicate the loop, and having the caller fake a zero sum buffer would waste memory and time on every stretch.

Edge cases: end below 0 or above n clamps to n. Element 0 is handled only when first is at most 0 and end is greater than 0, so a stretch that starts later never overwrites the packed DC/Nyquist, and an empty leading stretch does nothing. The loop starts at max(first, 1), so a first of 0 does not reach element 0 twice. When sum is null, DC and Nyquist start from 0.0 and each other element starts from {0,0}, with the product still added when half is non-null. Both null gives zeros, which is correct for a silent block with no older sum. The header comment needs updating to say a null sum is zero and to describe the range.

Tests should show that running Combine and Expand over any split of [0, n) into consecutive stretches gives output bit-identical to one whole call, including splits at 0, 1 and n-1 and an empty stretch. They should also check that a null sum matches an explicit zero sum, and that the default arguments match the old behaviour. The engine side still needs checking: the stepped-work scheduler has to call these with begin/end boundaries that cover n exactly.